The pause tests in the session suite sleep for fixed times (400 ms and 1200 ms) before checking that no samples reach the plot while paused. On a slow or busy machine, chunks may not have arrived yet, so the test proves nothing and also wastes time. The tests should instead wait until data is actually being held back during the pause.

Today, after choosing pause (or starting into Paused), the tests call QTest::qWait with a fixed delay and then assert that MasterSeries(0)->Count() has not changed. That check is only meaningful if the stream actually produced chunks during the wait. A fixed sleep doesn't guarantee that, and on a loaded machine the series count stays unchanged simply because nothing came in. I want to wait on a real condition: the stream thread has queued chunks that the window has not taken. For that I'm giving the thread a QueuedPackets() count. It reads the queue under queueLock_, so that mutex has to become mutable. I'm also exposing InputWaiting() on the device for bytes still sitting in the port.

The fixture helper WaitForHeldChunks(w, n) probably polls until at least n chunks are held, with a default for the first test and 10 for the longer pause test. Each call gets ASSERT_TRUE so a timeout fails loudly. The stress test's fixed one-second sleep gets the same treatment: it now waits for eight more ReadTimeout passes.